The batch tool's sweep command leaves its results as CSV files with no way to look at them. It also cannot pick up where it stopped after an interruption, and nothing guards against a mistyped range that would launch an enormous number of runs. I want a sweep that, when run again, finishes only the missing runs. I also want a way to draw a sweep's summary, or a single run's CSV, as an image, so results can be checked at a glance without separate tooling.

In this file, main dispatches each command word to its batch entry point, and usage() prints a help text that documents every option. The sweep help lists --patterns, --place, --steps, --every and --jobs, followed by the --list, --index and --collect modes. Nothing mentions resuming a sweep, plotting, or a limit on the number of runs. In the companion files, the sweep itself gains those behaviours. The header now declares batchPlot, and drawPlot, which draws a sweep folder's summary.csv or one run's CSV to PNG or SVG through gnuplot. Its rules file defaults to the ones the sweep's first run used, or to the run's own. This front end has to expose all of that, or none of it is reachable or discoverable.

I am making plot its own top-level command taking DIR_OR_CSV, --out FILE.png|FILE.svg and an optional --rules. A sweep can draw its summary as part of the same job with --plot. Keeping plot separate lets someone redraw a finished or collected sweep without rerunning it. I am adding --force to the sweep usage line, and documenting that --force allows more than 100,000 runs. The help also explains that running the same command again finishes an interrupted sweep, and that --collect exits 1 naming the runs still missing. The "plot" dispatch sits beside the other commands, before the help check. A test should confirm that "plot" reaches batchPlot and that the help text lists it.